The round-trip tests for the project file and for the saved settings each build a "every field differs" value by assigning members one at a time. Nothing forces these helpers to stay complete. A member added later, or one simply forgotten, keeps its default and is never checked, and the settings helper already leaves its recent-projects list unset. The project helper's second image also leaves its offsets, rotation, scale and reference point at their defaults, so a swap among those goes unnoticed. Both helpers should cover every field and flag any new field that is not set.

Today jedesFeldAnders() starts from a default ProjektDaten and assigns members one by one. It then builds two ProjektBild values, a and m, and puts them into bilder. The version member is never touched. The second image m only gets pfad, mpoPfad, breite and hoehe. Its dx, dy, rot, skal, refX and refY stay at their defaults, and those defaults are probably equal to each other, for example zero. If the reader swapped dx and dy, or refX and refY, for a non-first image, erwarteGleich would still see matching values and the test would pass. That defeats the helper's stated purpose, which is to make any swapped or dropped field show up by name.

The deeper problem is that assignment style cannot notice an omission. If someone adds a field to ProjektDaten or ProjektBild and forgets the helper, the field silently keeps its default on both sides of the round trip. The settings test's geaendert() already shows this: RecentProjects is not set there at all. I want the compiler to point out such gaps. With designated initializers that name every member, a member left out is what missing-field-initializer warnings report, probably as part of the project's warning set. I still need to check that the flags actually include it, otherwise the comment promising a compiler report is empty. A static count of members or a reflection-style check would be heavier and less direct than this.

So I rewrite both helpers as a single braced return with every member named. Designated initializers need C++20 and aggregate types. I have to confirm that ProjektDaten, ProjektBild and Registry have no user-declared constructors. Default member initializers are fine for aggregates. The designators must also follow declaration order exactly, so I write them in that order and let the compiler reject any mismatch. Naming everything means I must also spell out members I previously left alone. For version I use ProjektVersion, probably the value the writer emits. For the first image's mpoPfad I use {}, which keeps it an ordinary file rather than a part of an MPO.

The second image gets values of its own: dx 3.5, dy -4.75, rot 1.25, skal 0.99, refX 33, refY 34. None of these equals another field or the first image's value, so a swap within one image or between images shows. Its five switches, istReferenzbild, refModus, spiegelX, spiegelY and konturen, are written out as false. They and the first image's mpoPfad, left empty, are places where "apart from its default" does not hold. That is deliberate, because the first image turns them all on, and the second image's switches then differ from the first's. The comment has to say this, or the next reader will "fix" it. Only one image should be the reference image in any case, so the second one must stay false there.

For the settings helper I name every Registry member in order. That includes RecentProjects, which gets two newline-separated paths, so the list handling is exercised and not left empty. That value must also differ from its default, and it uses two entries so that ordering within the list is checked.

The tests that use these helpers stay the same: write, read back, compare field by field with erwarteGleich and its settings counterpart. What they should now pin down is that every field, including version and every member of the second image, survives the round trip under its own name. Beyond that, adding a member to any of these structs without updating the helper should fail the build or at least warn, not pass quietly.